When two workstations edit the equipment category tree at the same time, the second save silently throws away the first one's work. It replaces the whole tree: categories the other user added are deleted with their boxes, their renames are undone, and equipment loses its category. Saving should change only the rows this user actually added, edited or removed. If another workstation has changed or removed any of those rows since this one read the tree, the save should be refused with a clear message and nothing written. Departments, equipment statuses and equipment kinds have the same problem.

Today `TEquiCataSet::SaveTree` works on a copy of the caller's list, trims texts, and builds a keep list from every id. Inside a transaction it takes the `TNewKeys` hold on `equicatas`. It then deletes every row whose id is not in the keep list, along with its box, and clears `CataId` on equipment that pointed at it. After that it updates every surviving row unconditionally and inserts the new ones. The comment says this plainly: a second workstation waits for the first and then replaces the whole tree, so the last save wins. The tree stays consistent, but anything another user did between this user's read and save is lost without a word.

The cause is that the save knows only the edited list, not what was read. It cannot tell an untouched row from one this user changed, or a row this user deleted from one someone else created. So `SaveTree` needs the list as it was read, and each row needs a version. I will declare the row version column on the set, read it into `TEquiCataData::RowVer`, and change the signature to take `read` next to `catas`. Comparing the two by `Id` gives the added, changed and removed rows. Only those are written. Each update and delete is conditioned on the version that was read, through the shared `RowVersion` helpers. An update returns the new version, which goes back into the copy. The same pattern goes into departments, statuses and kinds, and every caller has to keep the list it loaded and pass it in. I still need to check each caller for that.

I keep the keys hold, but it now has a different job. It orders two concurrent saves, so the later one sees what the earlier one committed and is refused instead of overwriting it. Before any write I check the table as a whole against the ids that were read and the ids being kept. Otherwise a row that another user inserted, or one this user keeps but someone else deleted, would slip past the per-row checks. A simpler alternative stands out in the old code: keep the whole-tree replacement and compare a single table-wide stamp. But that would refuse saves even when the two edits do not touch each other, and it would still rewrite every row.

Several edge cases need care:
- New ids are taken from the key source before any row is deleted, so an id freed by a deletion is never handed straight back.
- A removed row's box is deleted only after its versioned delete succeeds. That success proves the row was unchanged, so the `BoxId` that was read is still the right one and the box query is no longer needed.
- Clearing `CataId` on equipment now also stamps those equipment rows, so other users' version checks on equipment see the change.
- `cataParams` drops `Id`, because the versioned update supplies the key itself. The insert therefore has to add `Id` back.
- New rows start at version 0.
- Before the transaction commits I call `keys.Commit()`. I still need to look at what it records.

The copy-then-assign rule stays. Ids, boxes and versions reach the caller only after a successful commit, so a retry after a refusal or failure creates the new rows again instead of assuming they exist.

Tests should cover these cases:
- Two saves from the same read. The first succeeds. The second, if it touches a row the first changed, is refused naming that row and writes nothing.
- A second save that edits different rows also succeeds.
- Deleting a row someone else edited is refused.
- A row inserted by another user after the read blocks the save.
- After a successful save, the returned list carries the new versions, ids and boxes.
- Deleted categories leave no boxes behind, and their equipment is left with no category.